Registering an engine instance in the process-wide list of engines whose pages get committed grows a shared vector, so it can allocate. Unregistering searches and erases. Each instance also has to remember to register in its constructor and unregister in its destructor by hand. Joining and leaving the list should allocate nothing. Membership should follow the instance's lifetime on its own, so an instance can never stay listed after its engine is gone or be left out by mistake.

Today EnginePages keeps a function-local static struct holding a mutex and a std::vector<CTarn*>. The static add pushes back a pointer under the lock, which may reallocate. The static remove erases by value, which is a linear search. The TarnBromV constructor calls add at its end and the destructor calls remove first. commitWanted walks the vector and commits pages for each engine whose pagesWanted is set. I want joining to allocate nothing, so I'll make the list intrusive. Each instance holds one EnginePages object that references its CTarn and carries previous and next pointers. The constructor links it at the head under a static mutex, and the destructor unlinks it in constant time, fixing up the head when there is no previous node. Copying must be deleted, because a copy would carry stale links.

The object becomes a member declared right after CTarn engine in the instance class, so it is built after the engine and destroyed before it. That keeps the engine alive for as long as it is listed. The explicit add and remove calls in TarnBromV go away, along with its include. Edge cases are removing the only node, the head, the tail, or a middle node, and commitWanted running while another instance tears down, which the shared lock serializes. A test should create and destroy several objects in mixed order and check that commitWanted reaches exactly the live engines that want pages.